Several Qt-based test files each carry their own copy of the code that lazily creates a QCoreApplication, and most also copy a polling "wait until this predicate holds" loop. The copies have drifted apart: different program names, different default timeouts, and one soak test builds an application on its own stack. We want one common setup that every test file uses, so the behaviour stays consistent and is easy to maintain.

In this socket test file, a local app() builds a static QCoreApplication named "net_socket_tests". A local waitFor template spins processEvents with a 20 ms slice and a 5 ms sleep until the predicate holds or a 3000 ms default limit runs out. The other test files hold near-identical copies. The net-bed copy defaults to 10s, and the soak copy defaults to 5000ms, uses a 5 ms slice and does not sleep. The soak test builds a fresh QCoreApplication on the stack inside the test body, which works only because nothing else there creates one first. I am putting all of this behind a shared QtTestApp.h that provides testApp(), which returns the process-wide instance, and I am deleting the local app() and waitFor copies.

This file still calls waitFor, so the shared header probably needs to provide it too. I still need to check its default limit against the 3000ms this file relied on, since one shared default can lengthen or shorten waits that used to pass or fail at the old values. The network-model test compares the current thread to testApp().thread(), so testApp() has to hand back a reference to the real application object. The build needs the header on the include path for each test target. The gtest cases here should keep passing unchanged, which shows the shared helper is a drop-in replacement.